Two registry store tests end with an unrelated extra assertion. The numbers round-trip test checks the pass-limit packing rule, and the keep-list round-trip test checks how an entry containing a comma reads back. A failure there is misleading, so each test should check only what its name says.

In RegistryStore, NumbersRoundTripAsDwords loops over named DWORD values and then checks that UnpackPassLimit(PackPassLimit(true, 0)) is 0. That is a pure packing rule and never touches m_store, so it does not belong in a storage round-trip test. KeepListsRoundTripAsTerminatedStrings ends the same way. It reads into a fresh KeepList, which silently depends on whatever the last loop case left in the store. It then writes a one-entry list whose string contains a comma and expects two entries back. That is a separate behaviour, the comma splitting on read, hidden at the tail of a round-trip test. I am dropping both tails so each test only verifies its round trip.

This matches the wider cleanup of the settings tests. Compound EXPECT_TRUE(a && b) checks are being split into separate expectations so a failure says which part broke. Before dropping these two checks, I still need to see whether the pass-limit "flag with zero passes means no limit" rule and the comma-splitting behaviour are pinned by their own focused tests somewhere. If they are not, they should get dedicated tests with clear names rather than coming back here. The remaining round-trip loops are left unchanged.